The posting benchmark runs only against one local influxd whose data sits in the normal temporary folder. That server syncs its write-ahead log on every write, so the records-per-second figure mostly measures how fast the disk syncs, not what our writer and HTTP handling can do. The wanted outcome is for each case, kept-alive connection and fresh connection per post, to also run against a server whose data lives in memory (/dev/shm). Each result should be labelled with both the connection mode and where the data lives. On machines without /dev/shm the in-memory cases should be skipped rather than failing.

Today BM_PostRecord reads one global influxd pointer, builds an InfluxServer from its host and port, and posts one record per iteration through InfluxWriter. The only variable is keep_alive, taken from range(0) with arguments 1 and 0. main starts a single InfluxdProcess, creates the bench database on it and points the global at it. That server keeps its folder in the system temporary directory and syncs its WAL on every write. So the rate we report is really the disk's sync rate, and the keep-alive versus fresh-connection difference gets buried under it.

What I want is a second server whose folder is under /dev/shm, run beside the on-disk one. InfluxdProcess now takes an optional parent folder and has valid() to report whether that folder could be made. So I start two instances in main. The on-disk one must start, or we exit with the existing "influxd did not start" message. The in-memory one is started only if valid(). If it is valid and still fails to start, that is treated as an error too. One small lambda does start plus CreateDatabase and shares the error string, so both servers go through the same path.

I could have added a flag or environment variable that chooses one server per run. But then the two results would never sit side by side in one report, and the contrast between them is the whole point. So the benchmark takes a second argument: range(1) selects in memory. ArgsProduct over {1,0}×{0,1} replaces the two Arg calls, giving all four combinations with the existing real-time, MinTime and microsecond settings kept. The scan-tick benchmark gets the same treatment, so the two files stay parallel in argument layout and label wording.

The edge case is a machine without /dev/shm. The in-memory instance then is not valid and never starts, so its running() is false. The benchmark checks running() on whichever server it selected and calls SkipWithError with "no influxd with its data in /dev/shm", instead of dereferencing a server that is not there. I check running() rather than valid() because running() also covers a server that is unusable for other reasons. The global is still set to the unstarted instance, which is fine because of that check. The label becomes "keep-alive" or "fresh connection per post", followed by ", server data in memory" or "on disk". I build it with QString and convert it with toStdString.

To check the result, I run the benchmark on a machine with /dev/shm and expect four rows, each with the right label and a records/s counter. With the in-memory server, the rate should rise well above the on-disk rate. Where /dev/shm is missing, the two in-memory rows should be reported as skipped and the run should still succeed.